The bounded file readers and helpers in the fs layer (fs/proven.h and friends) still carry an "inst_" prefix from installer code. Their callers include the OTA extraction, the package component check and the private-file copy, so the prefix misleads readers about where these functions live and who may use them. Give the read-through, file-hash, fingerprint, proven-record and component-check entry points names that say they belong to the fs layer. Behaviour must stay exactly the same.

Today this header declares inst_read_through and inst_hash_file. Both take a dir descriptor and a name, and both use the open rules described at the top of the file: O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and a name that must be a single directory entry, as judged by inst_component. inst_hash_file also takes an optional inst_fingerprint. These functions now serve the package component match and the verified copy behind cfg_atomic_copy, so the "inst_" prefix no longer says where they belong. I am renaming them to fs_read_through and fs_hash_file. The type becomes fs_fingerprint, and the helpers around it move the same way: fs_component, fs_fingerprint_update, fs_fingerprint_same, fs_proven and fs_proven_note. cfg_atomic_copy becomes fs_atomic_copy, because it is the hash-checked copy, not plain config writing. I am leaving inst_read and cfg_read_private_limit as they are for now. Renaming everything at once would make this change larger than it needs to be.

Signatures, default arguments and semantics stay the same. Only the names and the doc comments that mention them change, along with the realigned continuation lines. Every caller must move in the same change: the implementation file, the copy/replace code, ota_extract_file and component_matches. I still need to grep for any remaining inst_ users, because a missed declaration would fail at link time, not compile time. No new test is needed. The existing read, hash and proven-copy tests should build and pass unchanged, and that pins down that nothing changed apart from the names.